The solve of the 6×6 normal equations in the adjustment is slower than it should be. The short fixed-count loops in back substitution and in the reduced forward elimination keep running as real loops. Each step waits on a division. The solve should run faster and give bit-identical results.

BackSubstitute walks i from 4 down to 1 and accumulates N[i][5] plus q[j]·N[i][j] for the already-solved entries. SolveReducedNormalEquations walks i from 2 to 4 and subtracts Divide(N[k][i]·N[k][5], N[k][k]) for the earlier rows. Both trip counts are tiny and fixed at compile time. Each step depends on a division from the step before, so the critical path is the chain of divisions. Loop overhead and q being kept in memory rather than registers only add to that chain. Fully unrolling the loops, 4 iterations and 3 respectively, lets the compiler keep q in registers and schedule around the divides.

I'll use per-loop GCC unroll pragmas rather than rewriting the loops by hand. That keeps the source readable and leaves the order of floating-point operations untouched, so results stay bit-identical. A test should pin exactly that by comparing q on fixed inputs before and after. The pragma is GCC-specific, so I should check that other compilers in use ignore it quietly.